The `compare` command can only measure structures against each other. There is no way to take a measured powder pattern and rank every loaded structure by how close its computed pattern is. That is the common question when identifying an unknown phase. It should be possible to give a measured pattern, with `--pattern` and an optional `--no-background`, and get each structure's distance to it. This should work in-process and when the run is split over ranks.

Today a `ComparisonRequest` only asks for pairwise output: the full matrix, K nearest neighbours, or duplicate groups below a threshold. `SimilarityResult` carries only those. A measured pattern has to become one more fingerprint row of the method's compared length. Every structure's row is then measured against that row. So the request gains a `reference` vector and the result gains `toReference`, filled in structure order. I declare a free `distancesToReference(set, reference)` in this header, next to `completeComparison`. That way both the in-process `runComparison` and the distributed leader can call it; the split path still needs a look to confirm every rank holds every row. I would rather do this than fold the reference into the set as an extra structure and run the pairwise machinery. That would cost n² work for n answers and would blur the structure count.

Edge cases: if the reference length differs from `set.rows.length`, every distance comes back NaN rather than failing. Against a reference alone no pairwise measure is wanted, so the gram pass should be skipped when matrix, neighbours and duplicates are all off. The run inputs must carry the reference through the rank broadcast. Tests should pin down that the distances come in order, that a mismatched length gives all NaN, and that pair outputs stay empty.